The engine's public API lives under the namespace `vle`. The abbreviation is opaque, and every call site (`vle::StreamCreateURL`, `vle::ChannelPlay`, `vle::CancelToken` and so on) reads like noise. We want it spelled `engine`, so code says `engine::StreamFree(h)` or `engine::SyncType::Meta` and is clear without having to learn the abbreviation. Nothing about behaviour should change. Everything in the project that calls the engine, including the whole test suite, must build and pass against the new name, with no stray uses of the old one left.

The lifecycle tests in this file call the engine only through the `vle` namespace. That covers handles (`vle::Handle`, `vle::SyncHandle`), creation and teardown (`StreamCreateURL`, `StreamFree`), playback (`ChannelPlay`, `ChannelStop`), syncs (`ChannelSetSync` with `vle::SyncType::Meta`), configuration (`SetConfig` with `vle::Config::DeviceLinger`), error reporting (`ErrorGetCode`) and the `CancelToken` with its `Registration` helper. The tests sit inside `velmora::test`, so the short `vle::` qualifier resolves to the engine's namespace. Once that namespace is called `engine`, every one of those references has to follow.

The need is readability, not a defect. Behaviour stays the same: I only change the qualifier on each name. The same tokens appear in the other test files, such as the cancel-while-connecting test, the HLS tests and the dead-handle checks, so I make the same edit there. I will grep the whole tree for `vle::` and `namespace vle` so nothing is left behind. That includes helpers such as `Create`, `ExpectPlaysBin`, `DownloadRecorder` and `MetaRecorder`, which probably mention engine types in their signatures.

One tempting shortcut would be to add `namespace vle = engine;` somewhere shared and leave the call sites alone, or the reverse, an `engine` alias over `vle`. I don't want that. The goal is one name that people read and write, and an alias keeps both alive indefinitely. New code would then mix them, and the tests, which double as usage examples, would keep teaching the old spelling. A `using namespace` inside the test namespace would be shorter still, but it hides which calls go to the engine. In tests that also use server and thread helpers, that distinction is worth keeping visible. So I qualify each use explicitly.

The longer prefix pushes several calls past the line limit, so the formatter's wrapping changes. The `StreamCreateURL` call in `CallbackDataLivesUntilTheEndCallAndNoLonger` gets its continuation arguments re-indented. The `ChannelSetSync` assertion there now wraps `0u` onto its own line. The `SetConfig(DeviceLinger, ...)` call in the sound-device test breaks differently. I let the formatter settle these instead of hand-aligning them, so later edits don't fight it. The comments and test logic stay as they are.

There are a few edge cases to watch. The move of a `CancelToken::Registration` and the registration after `Cancel()` must still be covered exactly as before. Only the type name changes, so the expectations of `kept`, `left` and `late` must not move. `std::atomic<vle::Handle>` in the other file becomes `std::atomic<engine::Handle>`, which is the same underlying type. The `Proc` callbacks must keep the exact signature the engine expects, now spelled with `engine::SyncHandle` and `engine::Handle`, or `ChannelSetSync` won't accept them. The file-local `kHandleError` constant elsewhere is built from `ErrorCode::Handle`, and that qualifier must change the same way while the constant keeps its name.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. It must compile with no remaining reference to `vle`, and every test must pass with unchanged results. That includes callback data being released only after the end call, cancelled creations dropping their data without an end call, and the SDL audio device thread opening on play, lingering for the next stream and closing after the linger period.